Buttons have no way to say what they are to a user. Assistive technologies and keyboard handling cannot tell a push button from a check box, an option button, a page tab, a link, or a mere picture when all of them are drawn by the same control. Focus is granted from a per-kind trait, not from what the control actually does. There is also no path for a click that comes from outside the mouse and the control's own keys, such as Escape on a Cancel button or an assistive technology's "click", to behave like a left click in every mode. The window's Enter routing also needs to know whether the access key actually clicked.

Today `accessKey` returns nothing. It only clicks when the control is enabled and either mode is 0, the key is Enter, or the control is an option button in the kind's access-key option style. Otherwise it quietly does nothing, so a caller routing Enter or a mnemonic cannot tell whether it should let the key go on. I'll make it return bool: false when disabled or when the key doesn't click (a check button, for instance), true after the click and `afterKeyboardClick`. The widget's window-key handler, now shared between Default and Cancel, can then decide whether to consume the event.

For Cancel and for accessibility "click" actions I want a separate `activate()`. It ignores mode and does exactly what a left click does: it sets `lastButton_` to 1, clicks, then resets `lastButton_` to -1 so later code doesn't think a mouse button is still involved, and then runs `afterKeyboardClick`. It still returns early when the control is disabled. I keep it separate from `accessKey` rather than adding a flag, because the two differ in their mode test, in `grabFocus` for ButtonOld, and in what happens to `lastButton_` afterwards.

The role comes from a free function `buttonRole(kind, style, mode)`, derived from the same style numbers the painter uses. For CheckBox, style 15 is a link and 10 is a page tab; otherwise mode 2 makes a radio button and anything else a check box. For the multi-style kinds (TButton, Button, ButtonOld), TButton style 16 is a picture, 12 a link, 10 a check box and 13 a radio button. Style 11 with mode 2 is a page tab, and anything else falls back to mode: 1 toggle, 2 radio, otherwise push. The widget sets focusability from this after load, so a picture takes no focus. Tests should pin each style/mode mapping, check that `accessKey` returns false for a mode-1 control on the access key (0), and check that `activate` clicks in modes 1 and 2 but not when disabled.